When the data folder cannot hold the lock file, the app refuses to start as if another copy were running. The cause can be a file sitting where the folder should be, a folder left behind by a run under sudo, or a read-only home. The user is shut out with no explanation. The app should start anyway and log a warning. Only a lock that another running copy really holds should stop it.

Today takeLock returns a bool, and claim treats false as "another copy holds the lock". False comes back in three different cases. One is when open on the lock file fails. Another is when flock reports EWOULDBLOCK. The last is when the loop ends because the file kept being replaced under us. The open failure is the wrong one to lump in: it means the folder is unusable, not that a second copy is running. Yet the user is turned away with only a warning in the log. A flock failure with any other errno already goes ahead with a warning, so an open failure should be handled the same way.

I'll have takeLock return a three-way Lock result: taken, heldByAnother and unavailable. Then claim refuses only on heldByAnother. A bool plus an out-parameter would work too, but an enum keeps the cases readable. The open failure becomes unavailable, and its warning says a second copy is not kept out. Running out of retries stays heldByAnother, since that case means other copies are starting and quitting. The header comment on claim needs to say this. I'll also take the lock file's name from AppPaths so it isn't written out in two places. Tests should check that an unopenable path lets claim succeed, and that a real held lock still makes it fail.